In the results CSV, a method with no shown area gets a row containing only its name, so nothing tells whether it was simply never measured or cannot apply to this figure. Such rows should say which case it is, and every row should give the method under the same name that the comparison grid uses.

Today resultsCsv walks the three methods and asks shownArea for each. When it gets nothing back, it writes a one-cell row holding MethodNames[m]. A reader of the CSV cannot tell "not measured yet" from "this method does not apply here", for example Monte Carlo or the segments on a figure other than the region between graphs. The name also comes from MethodNames, while the comparison grid labels methods through Results::methodName. I use the shared methodName(m) helper for both kinds of row, so the names match whatever the grid shows.

For the empty case I write a row of the same width as a measured row's first four columns: the name, empty area and deviation cells, and then noAreaText(s, m), which reads s.applies and says either "не измерена" or "не применяется". Empty cells keep the kind in the column where areaKind normally sits. Tests should check that the square's Monte Carlo and segments rows carry "не применяется", and that every row's first cell uses the comparison-grid names.